The engine handles its log and INI files poorly. The log is emptied at every start, so a crash report is lost when the game is launched again. A game left logging for days can fill the disk. When the log can't be opened, the message doesn't say why. Every INI lookup rereads and reparses the whole file, and a game can't load a level INI once and query it. Reads of data files have no size limit. I want the previous log kept, the log bounded, clearer errors, and INI files parsed once but still picking up edits made on disk.

Today `openLog` opens the log with `fopen(path, "w")`. That truncates whatever the last run wrote, so if that run crashed, its report is gone as soon as the player restarts. `LogLine` then writes and flushes every line with no bound. When `openLog` fails, the fallback message only adds " (no HOME)" or nothing, which says little about the actual cause. On the INI side, every `Ini_GetString`, `Ini_GetInt` and `Ini_GetFloat` calls `iniText`, which loads the whole file and has `tideIni::Get` scan it line by line. A game that reads a few dozen options rereads the file dozens of times. `loadFile` also has no cap, and it sends every name through `tideResolvePath` under the data root, even an absolute one.

For the log, I rename the previous file aside before opening the new one: "log.txt" becomes "log.old.txt". A small `oldLogName` helper falls back to appending ".old" when there is no extension, when the only dot is in a directory name, or when the name starts with a dot. The rename and the open go through the file-system layer. That way a symlink or FIFO sitting at the log path is moved aside as it is rather than followed, and a refusal comes back as an error code. I turn that code into the reason in the message: "not a regular file", "a link", or `strerror`. "(no HOME)" stays for the case with no state folder and no path.

For the size bound I count bytes in a new `logBytes` member, capped at 16 MiB, and reset it in `openLog`. The line that would cross the cap is replaced by one note saying the log is full. After that, nothing more goes to the file. The in-memory `logLines` record still gets every line. One subtlety: the old `else if (logToStderr)` would now also fire for a full file, so the stderr branch must require `!logHandle` explicitly.

For INI I keep one parsed `tideIniFile` in an `iniCache`, keyed by the INI name, the host path, and a stat stamp plus size. `currentIni` stats the file on each lookup and reparses only when something differs. That covers a rename over the file, a rewrite, or a file appearing where none was. Memory files have no host path, so their entry uses an empty path and a default stat. `SetMemoryFile` and `ClearMemoryFiles` must reset the cache, because a stat can't see those changes. A successful load clears the `missingIni` entry, so a later disappearance is reported again. Null section or key falls back to the default. A public `Ini_Load` lets a game parse any INI once, with the same once-per-name failure logging that `Resource_Load` uses.

`loadFile` gains a byte cap and a status, with `kTideDataCap` for resources and `kTideTextCap` for INI text. Callers can then tell a missing file, which keeps the old message, from one that exists but can't be read, which gets the reason appended. `hostPath` passes absolute paths through unchanged. `Ini_SetString` moves to `tideUpdateFile` with a callback. If the callback never ran, the read failed and I log "Can't read INI file"; this keeps the rule that an unreadable file is never replaced by a single key. Otherwise the write failed, and the message now carries the reason. The header needs the new members and declarations, and the existing test uses `tideSaveHook` in place of the old before-rename hook.

Tests should pin down several things. A parsed file should answer exactly as `tideIni::Get` does on the same text: case-insensitive sections, the first duplicate key winning, stray keys before any header ignored, quotes stripped. The cache should notice an edit on disk. The previous log should survive as the ".old" file, and a log past the cap should end with the single "full" line.